When a run asks for the scanning engine's version, the version answer arrives and RunNode is called, but the run does not visibly move on: the test only shows the controller still in kDetectingEngineVersion with the scanner step waiting in the queue, and nothing confirms the scan-head query is ever sent. A run should continue straight to scanner detection, with the query going out and the controller settling in kDetectingScanner. When the run's node cannot be prepared, the queue should be emptied, the controller left idle, and no scanner query sent.

Right now the engine-version test ends with two run cases in the same body. For a run, it calls DetectEngineVersion(1), queues kStepScannerId, delivers the version reply, and then asserts that RunNode was called, that the state is still kDetectingEngineVersion and that the queue is not empty. It then clears the queue by hand and replays the answer with runNodeAnswer false. Those assertions hold just as well when the run stalls after the version answer, so they cannot show that the scanner step is ever served.

Once the version answer can signal the queue, its worker may take the scanner step on its own thread. Directly after ScanningEngineVersionCheckCommandAck, the state can then be either kDetectingEngineVersion or kDetectingScanner, and whether the queue is still full depends on timing. Asserting one exact state or a full queue would make the test flaky. So I check only what holds either way: RunNode was called once, and the state is one of those two values, with the actual state printed if it fails. What proves progress is what goes out on the wire. Exactly two frames should be sent, the version check and then QQueryScanHeadCommand. After that, Eventually waits for the state to reach kDetectingScanner. SentOnce(2), Sent() and Eventually need a look in the fixture, and whichever does not exist yet has to be written.

The failure case becomes its own test. The run case now moves on and sends a query, so replaying the answer there would no longer start from a clean state. In the new test, with runNodeAnswer false, RunNode is called once, the queue ends up empty and the state is 2. Only the version check has been sent, which pins down that a run that ended does not send a scanner query.

The controller side also has to change, in code outside this test. Probably the version answer must hand control to the queue's worker when RunNode succeeds, and empty the queue without signalling it when RunNode fails. I still need to check where that signal belongs, so it cannot race with the code that empties the queue.